The type heap accepts descriptors of 64 KB or more, whose 16-bit size field reads 0xFFFF and means "the size is in the holder." A type heap object has no holder, so such a descriptor cannot be stored faithfully. Creating, interning or setting a type ID's descriptor from one should be refused cleanly, with nothing in the heap changed. Separately, renaming a type ID whose descriptor carries the name flag over an empty name keeps the empty name's bytes in place of dropping them, so the result is malformed. Renaming should replace or remove an empty name like any other.

Today SetTypeIDTDPtr, NewTypeIDForTD and InternTD take whatever descriptor they are handed and copy TDSize(td) bytes into a type heap object. When the size field is 0xFFFF, TDSize reports that marker value rather than a real length, because the true size lives in a holder the type heap never has. A cluster of 20000 I32s is a well-formed 80006-byte descriptor with exactly that field, and letting it in would store a truncated or misread object. I want one predicate, Internable, that rejects the 0xFFFF marker, checked at all three entry points before any allocation. SetTypeIDTDPtr returns kArgErr; the other two return 0, which is their existing failure value. The check goes before NormalizeTDPadding in InternTD so a refused descriptor is not touched either.

The bound should sit exactly at the marker. A 65534-byte descriptor, 16382 I32s, must still be accepted and stored byte for byte. SetTypeIDName has its own size limit, currently size > 0xFFFF, which lets a renamed descriptor of exactly 0xFFFF through, so it becomes size >= kTDSizeInHolder. I also add the same refusal to the saved-types check so such an entry in a loaded heap is reported. The header comment on SetTypeIDTDPtr should say what each function answers.

The rename bug comes from finding the old name through TDNamePtr. For a flagged descriptor with an empty name it probably returns null, so part stays at the full TDSize and the empty name bytes end up inside the "type part," followed by the new name. Taking the offset from td::NameOffset instead gives the start of the name whether or not it is empty. I only trust it when it lies between 4 and part, keeping the whole size otherwise, so a bad offset cannot shrink the copy below the header or beyond the descriptor.

Tests should pin down both things. For size: the 80006-byte cluster is refused by all three functions, and the existing type ID's entry, the shared list, the VI's current list and the block census stay unchanged. The 65534-byte one fits. For renaming: a flagged empty-named I32 and a flagged empty-named cluster get "abc" in the right place, and removing the name yields the plain descriptor. Since tests now intern large objects, the fixture should collect type heap garbage on setup and teardown so each test starts clean.